League files whose names fall outside the ANSI code page fail to match during downloads. A file already installed under such a name is not recognised as the local copy, so it may be replaced without the proper question. Matching should work for any name the file system holds.

Right now DownloadLeagues finds the local record with FindLeagueInfoExact. It takes the server's file name, strips it with completeBaseName, and converts it through platform::toAnsi before comparing. The league catalogue records are probably built from file names, and when a league is installed, RecordInstalled is switching to platform::toFileName. Once that happens, the catalogue stores names in the file-system encoding. A lookup key still converted to ANSI would then stop matching names with characters the code page cannot represent, and could even lose those characters. So localOf has to use the same conversion as the stored records, which is platform::toFileName. That means including FileName.h. I am keeping CodePage.h, because the file probably still needs it for other text.

I could instead compare at the QString level. But the catalogue holds std::string and the other call sites already convert with toFileName, so staying consistent is simpler. A test should install a league whose base name has non-Latin characters. Downloading it again should then find the existing record and ask about the replacement. A plain ASCII name should still match as it does now.